The MongoDB discovery and restore sources are wrapped at roughly 100 columns, indent `case` labels inside `switch`, and put two spaces before `// namespace` comments. The rest of the project is laid out differently: a 120-column limit, `case` labels flush with `switch`, single-statement `if` bodies and one-line functions kept on one line, and one space before trailing comments. Every touch to these files therefore produces layout noise in review and fights the formatter. Please bring these files into line with the project's formatting, changing layout only and no behaviour.

Today these files are laid out to a narrower style. Calls like `ZULOG_NORMAL`, `ZULOG_ERROR` and `FXErrorUtil::ErrorWin32` are broken early and continued on extra lines. Function signatures such as `ParseReplicaSetHosts`, `ScanReplicaSetThroughAnyMember` and `setServerProp` are split across two or three lines. Short guards like `if (TopologyCommand::Run(...) != 0) return -1;` put the `return` on its own line. The `switch` in `MemberState` indents its `case` labels and keeps each `return` on the label's line. Namespace closers carry two spaces before the comment. None of this is wrong, but it does not match how the rest of the code is formatted, so any edit here drags in unrelated reflow.

The fix is to run the project's formatter over the affected files and accept its output, instead of hand-tweaking individual lines. With a 120-column limit, most of the split calls and signatures collapse to one line. Some still don't fit and re-wrap at new break points. The long `ZULOG_NORMAL` in `ScanReplicaSetThroughAnyMember` now breaks after `name.c_str(),`. The `ErrorWin32` call in `GetMongoClusterConfigFromDB` aligns its continuation under the opening parenthesis. Doing it mechanically, across every file in this area at once, keeps the result reproducible and avoids a half-converted state. The same pass covers the granular-restore parsing file, the table formatter with its `Role` and `State` switches, and the repset-recovery entry point, where `Value` becomes a one-line function.

There are a few places where I check that the formatter did the right thing. In `listDB`, the log message is two adjacent string literals. The formatter rejoins the call onto fewer lines but leaves the literals separate, which is fine because they still concatenate to the same text. The `kNames` array in `MemberStateName` gets column-aligned padding between entries. I confirm that the order of the eleven names is unchanged, since the state number indexes straight into that array. In `FormatTable`, the header row is rewrapped into a single inner brace list, and it must keep the same ten column titles in the same order.

A risk with a bulk reformat is a single-line `if` whose body silently changes scope. Examples are the `AddBoundIp` checks in `setServerProp` and `if (!(in >> jobId)) jobId = 0;`. Each of these had exactly one statement as its body before, so joining it onto the `if` line keeps the meaning. Likewise, the `if (CZuError err = ...)` in `ValidateMongoHostname` still guards only its `ZULOG_ERROR`, and the loop over `client.ipAddresses` stays outside it.

Nothing else should need to change: no headers, declarations or call sites move, because every signature keeps its parameter list and only its line breaks differ. It is probably worth committing or checking in the formatter settings alongside this, if they are not already tracked, so the next edit does not revert the style. That still needs a look.

There is no new behaviour to test. The check is that the build is clean and the existing discovery, restore-item parsing and table-rendering tests pass unchanged. In particular, a test of `FormatTable` output and of `MemberStateName` for each index would catch any accidental reordering. Re-running the formatter on the result should then report no further changes, which shows the files are stable under the agreed style.